The end-to-end walker that drives the hosted plugin currently learns what the device still has open by reading a text journal the fake device library writes to a file, and then parsing it. That route is indirect: the "left open" results come back as loose strings such as "none", and there is no check at all of what is still open when the device library is cleaned up at program end. I want the walker to check live and playback streams against the device's real open-stream state at each step, at every logout, and at clean-up. I also want idle panes in the playback scenario to get something to play more often, so that playback paths are actually exercised.

Today the walker creates an empty journal.txt for each episode, points the plugin at it through KORVEX_JOURNAL, and keeps a DeviceJournal that it re-reads with Update() in both Check and EndProgram. Logout records carry strLeftOpen, a string that means nothing was left open when it equals "none". Open streams come from journal.Open(), a map whose key is some id and whose value holds a kind and a channel, and from OpenOf(kind). The two report formats can drift apart, and nothing looks at whatever the library still holds when it shuts down.

I am replacing that with a DeviceStreams object held by value in Episode, and its Path() goes to the plugin through KORVEX_STREAMS instead. It gives structured data. Logouts() returns a vector of Logout entries, each with nLogin and a leftOpen vector of KorvexOpenStream. OpenNow() and OpenNow(kind) give the current streams. CleanedUp() reports whether clean-up happened and fills a vector with what it found open. Text() formats a single stream or a vector for failure messages. I chose to keep it by value rather than as a unique_ptr because it no longer needs a file written first. Whether DeviceStreams owns its own backing file or region, and how the fake library writes to it, still needs a look in the support code and the device stub.

In Check, I take one snapshot of Logouts() and advance nLogoutsSeen across it, failing when leftOpen is not empty, in place of the "none" comparison. I also take a single OpenNow() snapshot so that the live-channel check, the "logged out but still open" check and the failure text all see the same state. The kind-specific check uses OpenNow(strCheck), and its message now names the stop that answered 100, which makes failures easier to read. For live checks I loop over the streams and match strKind "live" together with nChannel. Since a stream no longer carries a separate id key, the message prints the stream through Text().

In EndProgram the logout loop works the same way over a snapshot. After it comes the new clean-up check, which fails only when CleanedUp returns true and the list it fills is not empty. If clean-up never ran, for example because the program exited in a way that skipped it, this check does not fail. I am not adding an assertion that clean-up must happen, because I am not sure every path reaches it.

The playback generator used to ignore model, and picked from rng.Below(100), with values under 12 giving a page-mode change. When every pane is -1, meaning idle, half the time (rng.Chance(50)) I now draw from 12 through 45 instead. That skips the page-mode branch and lands in the request branches that start something. Both edges matter here: 12 must be the first value that is not page mode, and 12 + Below(34) stops at 45. Exactly which branches cover 30 through 45 is something I should confirm against the rest of the function. The comparison uses std::array<int, 4>, which assumes model.panes has that type.

In this file, the header include changes to DeviceStreams.h. The fake device library has to publish its open streams, logouts and clean-up state where DeviceStreams can find them, and KorvexOpenStream has to come from a shared header. A test should pin down three things: a logout that leaves a stream open fails with that stream's text, a clean-up that finds anything open fails at program end, and a stop answered 100 whose stream is still listed fails and names the stop's kind.